The session checker that drives random edits through the document session doesn't yet follow some things the session now does. It has no notion of the user key signature: not its window, its unsaved degrees, or the way it lays every line out again. It has no notion of a save whose write fails. It also misses changes to the page made while another view is showing, and the performance view's band outliving that view. As a result it either raises false alarms after these steps or lets real faults pass. It should follow all of these as a user would see them.

Today `Session::check()` treats "!" as wrong whenever it is lit while the edited line equals its row. It treats the piece as wrongly marked changed whenever `doc.pieceChanged()` disagrees with what the session expects from its unstored edits and from `knownAtSave`. Both assumptions break once a store's write can fail. The row then takes the edit but the file does not, so "!" rightly stays lit even after an undo or an edit brings the line back to what the file holds. The piece also stays told changed until some later write succeeds. I need a flag for "the last store did not reach the file" that the step code probably sets. I'll clear it here whenever the view is no longer Edit or the editor no longer reports a change, and let it silence the "!" complaint. A separate `saveFailedSince` lets a changed-mark pass while nothing else is expected, and is cleared only where `knownAtSave` is taken, on a real save of the piece's own file.

A failed save has a second consequence: the next save that succeeds has to write everything. So when the facts say a save went in after a failure, I compare the whole known piece with the file at `piecePath`. That uses the same `compareWithFile` the copy check uses, with its own prefix so failures are told apart.

The user key signature window sits beside the other edit windows but isn't part of `openWindow`, so it gets its own record, `keyWindow`. Each check confirms that the document's `windowsOpen.keySignature` is present exactly when the user has the window open, and resets the record after reporting so one fault isn't repeated every step. Degrees moved but not saved are an edit the user hasn't stored, so `keyWindow.pending()` joins `reminder` and `openWindow.pending()` in `checkPieceChanged`.

A new key signature relays every line, much as a font does. The relayout tolerance in `checkRows` ignored only element X positions. That is too narrow here, because a key signature's width, the slur and triplet handles, and the line's spacing step and dot gap also move. I'll swap the local lambda for a shared `withoutLayout` so other checks can use the same notion. I'll also update the comment to name the key signature. For strips, a change of anything every line is drawn with (the new `lookChanged` fact) should force a comparison of every strip, not the one-in-four single-row sample.

The page-versus-output comparison ran only while the page view was showing. A font or preference change made in another view was therefore checked only by chance later. I'll keep a `pageCheckOwed` that gathers such changes while the page view is hidden and is consumed with `std::exchange` when it shows again, which needs `<utility>`. Separately, the band the performance view draws over the preview should disappear once `doc.view()` is no longer Performance. A leftover `plan.band` is reported with its line range.

The tests should pin down several behaviours. A store made to fail, for instance by a directory standing at the piece's file name, leaves "!" lit after an undo or a compensating edit. The next successful save then writes the whole piece. Moving key degrees and leaving the window counts as a pending edit. Changing the key signature passes row checks despite changed widths and handles, and the page is checked on return after a look change made elsewhere. I should also check that `QuietWindow::editWindowsClosed` now clears `keyWindow` too, or the open-state check would misfire.